When pellory installs a driver package's udev rules file into /etc/udev/rules.d, it keeps the package file's own name. That copy masks the file the orvohidflash package installs under the same name in /usr/lib/udev/rules.d. When pellory cannot get root, it gives only vague advice. The copy should never collide with the packaged file. Users who must run the tool as root themselves need an exact command they can paste into a shell.

Today the Linux side names the copy with PelloryRulesFileName. It lowercases the base name, appends ".rules" if missing, and keeps a name that already starts with two digits and a dash; any other name gets "70-" in front. So "70-orvo-tavik.rules" lands in /etc/udev/rules.d under the exact name the package ships, and udev lets the /etc file override the /usr/lib one. I want a shared, platform-neutral helper in this header, PelloryRulesCopyName. It strips a trailing ".rules", keeps or adds the "NN-" order (70 stays before the 73 seat rules), and appends "-pellory.rules". Because it lives in the common command-line unit, it accepts both '/' and '\' as separators. The Linux installer then drops its own function and uses this one.

For the fallback message I also need PelloryShellQuote and PelloryRootCommand. Package paths can hold blanks, '&', backslashes or quotes. A word made only of safe characters passes through as it is. Anything else is single-quoted, with an inner quote written as '\''. An empty string has to come out as '' rather than nothing. Tests should cover empty text, embedded quotes, a name without an order prefix, mixed case, a Windows-style path, and the exact "sudo tool /INF:… /ID:…" line. The new header gains <vector>, though none of its new declarations uses it.